Several questions in the sport shooter theory question bank are ambiguous, duplicate each other, or have wrong answers that are too obviously wrong or arguably correct. Question 60 repeats the stem of question 59. Some stems leave it unclear what is being asked: "tellen die beurten" without saying for what, and "wat heeft de ontlener bij zich" instead of what he must have. Some distractors are sloppy, such as "adres maar niet naam" or a lapse rule no one would believe. Candidates should be able to answer every question one way only, so stems and options need tightening without changing any correct answer letter.

The question bank is a fixed array `g_questionBank` of `QuestionRecord` entries, each holding a stem, three options and a correct letter, with a source comment above it. A pass through it turns up items where the wording is to blame, not the law. Question 60 has exactly the same stem as question 59 ("Wat is juist over de dagkaart op een schietstand?"), so two different items look identical to a candidate. Question 84 asks whether the sessions count without saying for what. Question 40 asks what the borrower "has" with him, which reads as an observation rather than a duty. Question 121 asks what "happens" when the expected answer is what ought to happen.

Some distractors also cause trouble. In 54, "Zijn adres, maar niet zijn naam" is absurd and gives the answer away, so I replace it with "naam en adres", which tests the actual 2008 change. In 90, the "expires after one year" option is a claim I can't rule out from the law cited, so it becomes "only about air guns", which is plainly wrong. In 116, "muzzle toward the floor" could be read as a reasonable precaution, so it becomes "finger outside the trigger guard", still wrong but tempting. In 133, "slide closes on an empty chamber" is close to what some pistols really do, so I swap in a clearly false claim about the spent case staying in the chamber. Question 146 asked to tell two kinds of barrel apart through an attribute, and its distractors were half-true, so I recast it to ask what lands and grooves are for, with a stability reason in the correct option.

Other fixes make the correct option precise. The correct option in 93 named concrete numbers: twelve sessions over two trimesters. I'd rather not state numbers the comment doesn't cite, so it becomes "enough sessions in his booklet". In 111, "a rifle: bolt open, magazine out" only makes sense for a bolt-action with a detachable magazine, so every option says that, and the comment gets updated to match. The stem of 135 mixed a present-moment question with options in the present tense about a finished series; I make tense and framing agree. The correct option in 136 gets phrased as a state (the hammer is cocked beforehand), so it doesn't look like an instruction beside two descriptive options. Small clarity fixes land in 39 (the borrower goes without the lender), 85 ("the licence" instead of "his"), 105, and 149 ("intended for" to mirror 150). The comment on 6 gets its second source attributed.

I keep every correct letter unchanged. That way any scoring, exam generation or stats tied to answer keys stay valid, and `kQuestionCount` doesn't move. I considered removing question 60 as a duplicate, but it tests validity scope while 59 tests frequency, so rewording the stem is the better choice.

Edge cases are mainly about layout. Several stems use an embedded "\r\n" to break long text. In 39 and 135 I rebalance that break, keeping one break per stem so whatever renders the two-line stems still sees the same shape. The lengthened options in 111, 116 and 105 are longer than before, so I need to check that the display code wraps or truncates them acceptably. The curly apostrophes and quotes are kept as-is in the UTF-16 literals.

A test should check that no two stems in `g_questionBank` are identical, and that every answer letter is 'A', 'B' or 'C'. It should also check that no option line exceeds whatever width limit the renderer assumes, and that the answer letters for the touched questions are unchanged. If other files contain copies of these texts, such as translations or a printed exam export, those probably need the same edits, which still needs a look.